A manifest entry that is a symbolic link pointing outside the backup folder is still accepted as a backup file. The reasons an entry gets skipped are also hard-coded English strings, repeated in each place that reads a manifest. Restore, compare and the restore preview should each reject such links. They should all report skip reasons with the same wording, shown in the user's language.

Today the header offers only isPlainFileName. It checks that a name has no separators, colons or NULs. Compare (sideOfBackup) calls it and then writes its own English reasons inline, such as "not a file of the backup folder", "no slot of the ZR-7316" and "the slot is named for %1 as well". A plain name can still be a symlink to a file anywhere on disk, and the name check cannot see that. I'll add isBackupFile(directory, name). It requires a plain name, and if the file is a link, it requires that the link's canonical target starts with the folder's canonical path plus a slash. An unresolvable link or an unresolvable folder counts as outside.

Next to it I'll declare a ManifestFault enum and manifestFaultText(fault, other). Then restore, compare and the preview share one set of reasons, localized probably through localText. SlotTwice needs the other file's name, passed as other. Compare switches over now; restore and the preview probably need the same edit. Tests should cover a link into the folder, a link pointing out of it, a dangling link, and a plain file.